When the installation check can't verify index consistency because the amcheck extension can't be created, the notice dumps the raw server error. That error is often confusing or truncated by embedded carriage returns. Users need a plain explanation that says what's missing and how an administrator fixes it. Error text from server failures elsewhere in the check also needs to display cleanly.

At the moment, CheckInstallation calls PrepareServerIndexCheck. If that returns a non-empty string, the notice wraps it in a fixed sentence about the server not providing amcheck and replaces carriage returns in it. That string is whatever EngineError::message() said when CREATE EXTENSION failed. The common cause is that the program's login can't create the extension, and the raw message doesn't tell the user that or what the administrator should do. Meanwhile, the exception branch in CheckInstallation and the one in InspectServerTable pass error.message() through unchanged, so a stray '\r' can garble the report there.

I'll have PrepareServerIndexCheck return a complete Polish explanation: the extension is missing, the login can't create it, and the administrator should run CREATE EXTENSION amcheck. The caller then just inserts that reason into a neutral "not checked: %1." notice, with no cleanup needed because the text is ours. The '\r'-to-space replacement moves to where raw engine messages actually end up, which is the two catch blocks. A test should cover two things: a failing CREATE EXTENSION should produce exactly that notice, and a message containing '\r' should appear in problems with spaces instead.